Some plainly worded questions are still turned away, or read as asking for something else, because a word in them is taken for a request the capability cannot meet. Examples are "of order 3" before a value, "H0: level-stationary" in a test, "last quarter's forecasts", "next period" after "forecast", and "annual rainfall totals" naming a series. Such a word only labels a value, states a hypothesis, says when the data were taken or points to time ahead. These questions should be answered with the right capability and inputs.

The head-word and qualifier checks (check_head_words, check_qualifiers) report any word of the asked phrase that the capability's vocabulary does not hold. Today they skip only a few kinds: dropped words, words that name nothing, forecast-phrase words, "model" and "process", and superlatives through finds_extreme. So "order" in "moving average of order 3", "H0" before a KPSS hypothesis, "last" in "last quarter's forecasts", "next" in "forecast next period" and similar words still count as asking for another quantity. The question then fails or goes to the wrong capability. These words describe the data or the setting, not what is wanted.

I plan one shared test, said_otherwise_where_written. It finds where the asked word stands in the tokens and accepts it when it labels a single placed value or names one of the capability's things in other words. Labels_placed_value looks at most four tokens ahead, allows two content words and a "=" or ":", and accepts only a lone number that the reading put into an input. It must not accept a number that is a model order ("ARMA(1,1)") or the start of a data series, or the AR forecast and psi-weight questions would break. Says_own_word_otherwise covers length adjectives, hypotheses of a capability whose name ends in "test", and "last/past/previous" followed by a period word. Separately, "next", "ahead" and "coming" pass when the capability's results hold "forecast". I prefer this to adding the words to each vocabulary, since the cue depends on context.

The tests should pin each of these forms together with its expected capability and arguments. They should also show that a series or an ARMA order after a word is not taken as a labelled value.